The "disk show partition" and "disk show space" commands each carry their own copy of the loop that walks every partition piece on every drive. The two copies must stay identical: the same starting point, the same limit on how many pieces are read, and the same rule that running out of pieces is not an error while any other failed read is reported. Keeping two copies in step is fragile, and a fix made in one is easily missed in the other. I want one shared walk, with each command supplying only what it prints per piece. Output must stay exactly as it is today.

Today DoDiskShowPartition and DoDiskShowSpace each hold the same block. It zeroes an FSA_PARTITION_INFO and starts with a null `from` pointer. It loops up to kMaxPartitionWalk times calling FsaGetFsaPartitionInfo(Handle(cli), 1, from, &info), and stops on the first status that is not FSA_STS_SUCCESS. After each read it copies info.partition into `previous` and points `from` at it, so the next read continues from there. Once the loop ends, a final status of success or FSA_STS_NO_MORE_PARTITIONS returns 1, and anything else goes to FsaCheckStatus. The two blocks differ only in their per-piece body. The partition listing skips FSA_PARTITION_STATE_FREE pieces and prints the bus:target:lun, offset:size, container and multilevel columns. The space listing calls SpaceRow when `all` is set or SameDevice matches the requested device.

The duplication is the only problem. Nothing behaves wrongly yet, but the ending rule and the cursor handling are subtle. The cursor has to point at a copy of the partition, not into the same `info` buffer that the next call overwrites. Those details should live in one place.

I'll write a small file-local function template that takes the cli and a callable, runs the walk, and hands each successfully read info to the callable. It returns the same 1-or-FsaCheckStatus result. I'm using a template parameter rather than std::function or a function pointer. Both callers need state: the partition listing needs `cli`, and the space listing needs `all` and `device`. So a capturing lambda fits best, and a template avoids type erasure and an extra header. A plain function pointer plus a void* context would work but reads worse. I'm also not taking a predicate plus a printer, because the filters differ too much to be worth splitting out. Each lambda keeps its own filter. The partition body turns its enclosing `if` into an early return on free pieces. The space body keeps its one-line condition and captures by reference.

The edge cases need to be carried over exactly. A walk that reaches kMaxPartitionWalk without an error still ends with status equal to success, so it returns 1 as before. An empty drive set yields NO_MORE_PARTITIONS on the first read and also returns 1. The callable runs only after a successful read, never on the failing one. The header lines of the partition listing stay printed before the walk, and the space listing's own explanatory comment about starting at the first piece stays. Its comment on failure versus end-of-pieces moves into the helper's description. The helper must be defined before both users and after anything it calls. Handle and FsaCheckStatus are already used by both callers, so placing the helper near SpaceRow should be fine, though I should confirm Handle is declared above that spot.

Nothing else in the file should need to change, beyond checking whether any other command repeats the same walk and could use the helper too. That is worth a quick search, but it isn't required here.

A test should pin down the byte-for-byte output of both commands against a fake controller. It should cover a mix of free and used pieces, a multilevel container number of kNoContainer next to a real one, and a device filter that matches only some pieces. It should also cover the three endings: a clean NO_MORE_PARTITIONS, an error partway through, where the rows already printed remain and the FsaCheckStatus result is returned, and hitting the walk limit.